Exporting records today needs the whole job text in memory at once: the format's head, every record, and the tail are written in one go. I want records to be exportable as they arrive, one at a time, when the count is known ahead, so large imports can stream straight into an export.

WriteRecords currently takes a JobText, writes format.writer.head to the sink, calls writer.record(k, count, RecordLineFields(line), options) for k from 1 to count, and then writes the tail. The logic is fine. The problem is that it is tied to having every line in hand. The import side is being reworked to hand record lines to a sink as soon as they are made, through the new streaming ImportFile. So the export side needs a matching piece that can be fed one line at a time.

I'll pull the loop out into a small class. Its constructor writes the head straight away, and it keeps the writer, a copy of the options, the count and the sink. Add bumps a counter and writes record written_ of count_. Finish writes the tail. I store copies rather than references so that an export can outlive the arguments passed to it. WriteRecords then becomes a thin loop over this class, and its output should stay byte-for-byte the same. The count has to be known up front because writer.record takes it. If fewer lines are added than count, the numbering will be short, so the caller has to handle that. A test should show that WriteRecords output is unchanged, including for an empty job (only the head and the tail), and that Added() reports how many lines were given.